If a learner picks a verb, then reopens the verb picker and closes it without choosing one, the complement picker can still offer the complements of the old verb. Which complements are open should follow from the verb actually chosen, so that a cancelled choice leaves nothing behind. Otherwise a learner can build a sentence with a complement that no verb licenses.

Today the complement picker decides what to enable from a set of per-complement flags on SentenceState (xa0, xa4, xa7 and the like). The tests set these by hand, for example xa0 and xa7 for "be", so nothing ties them to a verb. I want the state to carry what the chosen verb takes as one value, verbTakes, filled from grammar::complementsOf. frmComp should read that value, and frmVerb should reset it when it starts clean, just as it already clears xvp and xv. The flags are scattered and easy to leave half-set. A single value that comes from the grammar is the thing to clear or replace when the verb changes.

In verbPickerStartsClean I seed verbTakes from complementsOf("go") and still leave the old x0, xa0 and xa4 flags set. After the picker exits with no verb, I open frmComp on the same state and expect enabledComplements to be empty. That check fails if frmComp still consults the stale flags or if verbTakes survives the reset. The "be" test should take its complements from complementsOf("be") instead of hand-set flags, and focus should still land on cmdExit there. Other places that still write or read the xa flags probably need a look too.